Slidesaver can only play a slide show that is appended to its own file, one given with --show, or the installed demo. There is no way to have it simply show the photos in a folder, even though many Linux users already point xscreensaver at an image directory. We want a --folder DIR mode that plays the pictures in a folder, both in screensaver mode (/S) and in the modes that play the show directly. We also want a way to reuse xscreensaver's configured image directory. Defaults should be readable from a config file. Bad input should be a clear usage error with exit code 2.

Today Run builds its ProgramOptions straight from argv. It handles Help, Version and UsageError, and for UsageError it prints the "Try 'slidesaver --help'" message inline and returns 2. If no show file was given, it falls back to linux_platform::InstalledDemoShow(). It then builds the place and the platform and hands everything to StartUp through StartOptions. Everything assumes a Package: either a show file or the demo. A folder of pictures has no Package, so it cannot go down that path at all.

I want a separate route for folders that still shares the platform construction. Once the Platform is assembled, if a folder show was chosen, I build photos::FolderSlides from the folder choices. It needs the screen size from platform.window.GetScreenSize() and a callback that prints each problem line to stderr with the "slidesaver:" prefix. I pass that into PlaySlides with BgmEnabled and SoundEnabled set to -1, and then return 0. PlaySlides already refuses a second instance the way StartUp does, so the folder path keeps that behaviour. I prefer this over stuffing a fake Package into StartOptions, because the new ShowForm constructor takes a SlideSource directly.

Several error paths now need the same message, so I pull the usage printing into a UsageError helper that returns 2. The config file's arguments come first, from ConfigFileArguments, with the command line appended after them, so later command-line values override earlier config values. An invalid_argument thrown while reading the config becomes a usage error. When --xscreensaver-images is given without --folder, the folder comes from XscreensaverImageFolder(). If that finds nothing, the message says there is no imageDirectory in ~/.xscreensaver. FolderShowOptionsOf can also throw invalid_argument for bad folder choices, and that too becomes a usage error.

Edge cases need care. I only build the folder show when play_show is set or the mode is "/S". /C, /A and /P with a folder configured should not fail on folder validation, and they should still get the demo fallback. So the demo default is applied only when there is neither a show file nor a folder show. The order matters here: the mode is computed before the folder decision. --folder together with --show is rejected in the option parser. A --folder from the config plus a --show on the command line would presumably hit that same rejection, which probably needs a look. Because the config file's lines are fed through ParseProgramOptions one at a time, unknown option names now have to be rejected there, otherwise typos would pass silently.

Tests should pin down several things. The config file's arguments come before argv, and a malformed config yields exit code 2. --xscreensaver-images without an imageDirectory is a usage error. --folder with /C neither validates the folder choices nor loses the demo fallback. A folder show never touches StartUp and returns 0 after playing.